The sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Continuation lines break at different columns, comment alignment drifts, and include and using-declaration order varies from file to file. The project should read as if one formatter produced it, so that future changes show only real edits and not layout churn. Behaviour must not change.

In this file, the XA audio constants XA_AUDIO_MASK and XA_AUDIO_BITS wrap their operator chain after the `=` inconsistently, and their trailing comments (0xAE, 0x24) do not line up. IsXaAudio is a one-line function, while IsPlainData beside it already uses a multi-line body. I want to apply one layout rule everywhere: function bodies outside a class never sit on the declaration line, long initialisers break after `=` and continue with a four-space indent, and trailing comments align. The values and the mask test stay exactly as they are.

Editing by hand would just drift again. It is better to settle on one formatter configuration and run it over the whole tree, including headers such as the BCD and submode helpers, the tests and the benchmark. Any test helper that is duplicated, like ReadAll and WriteAll, can move into the shared test header as part of the same cleanup. No test needs to change behaviour. The existing suite should pass unchanged, and that shows the change is layout only.